Programming a tav from the window leaves no record behind. We want every programming run to leave one. It should hold the file, the COM port, emergency mode, the tav's type and version, whether a version question was put and how it was answered, and how the run ended. That way a run can be traced afterwards.

Right now Option1_Click calls CheckVersion and uses only goAhead to enable ProgramTav, so the question and its answer are thrown away. Bootstrap holds nothing that ties a run to its start. I'll move VersionCheck next to FoundTav so it can be stored. Bootstrap then keeps ChosenRow and ChosenRowCheck from the last row choice, plus a RunRecorder pointer, Runs. Runs stays null when no record is wanted, so front-ends and tests without a log behave as before.

I'm not putting recording inside ProgramTav. That path is shared with the CLI, which records each port's run through its own RunLog. ProgramTav_Click builds the start facts and scopes a RecordedRun, so the end line gets written even if the flow unwinds. The edge case is a stale check: the question counts only when ChosenRow matches the row being programmed. A test should cover that mismatch and a null Runs.